Several toolkit controls fall short of what the ported main window and the HTML message dialog need. A button with a modal result does not close its modal form. An HTML view's caption holds raw markup instead of readable text. A control cannot take its colour or font from its parent. Timers never reach the window layer unless each one is wired by hand, and nothing is notified when a timer goes away. These gaps need closing so dialogs and timers behave as they did in the original application.

Today `Button::Click` only checks `Enabled()` and then calls `onClick`, so `modalResult` is ignored. I will walk up `Parent()` to the top control and, if its `Kind()` is `ControlKind::Form`, call `SetModalResult(modalResult)` on it, but only when the result is non-zero. I set the result before `onClick` runs, so a handler can still override it. `HtmlView::LoadFromString` copies the markup into the caption. Converting it with `HtmlToPlainText` gives accessibility and hint text something readable, while `html_` keeps the markup for rendering. Colour and font inheritance get the usual setter shape: return early when nothing changes, otherwise call `Changed()` so the peer repaints.

For timers, the constructor is currently inline and binds no peer, and the destructor is defaulted. I would rather not make every owner call `SetPeer`. Instead I keep a file-local default peer that each new `Timer` captures at construction and reports to through `Changed()`. Timers created before the default is set stay unbound. The destructor calls a new `TimerDestroyed` hook, which has an empty default body so existing peers still compile. That lets the window binding drop its OS timer and avoid a dangling reference. Tests should check that a button with a modal result sets the form's result and one with zero leaves it alone, that the HTML caption has no tags, that a timer picks up a default peer set beforehand, and that destroying a timer notifies its peer.